The token refresher has two weak spots. When a refresh fails, the response body goes into the log at full length, so one huge answer can flood the log. It also accepts an access_token that contains a line break, even though such a value can never be sent in a request header. Logged bodies should stay short, and a token with a line break should be refused and handled like a missing one.

Today loggableBody either returns the compacted JSON after redacting fields, or decodes the raw body as UTF-8 and returns it whole. It returns an empty string if the bytes are not valid UTF-8. Neither path limits length. I'll add a small helper that cuts text longer than 2000 characters and appends an ellipsis. I'll apply it on both paths: the redacted JSON and the plain decoded text. The empty string for invalid UTF-8 stays as it is. I'm cutting the final QString rather than the input bytes because cutting bytes could split a multibyte sequence and make the decoder report an error.

In handleAnswer, the access_token is accepted as long as it is a non-empty string. A value containing '\n' or '\r' could never be sent in a header later, so I'll send it down the same branch as a missing token: log "refresh response missing access_token" and back off. That way it is never stored. The failure-table test should gain a case with a token like "s2\nX" that expects exactly that log line. It's probably also worth a test that checks an oversized error body gets cut in the log.